In the X11 rope-screen toolbar test, the check that the error banner disappears after clicking its close button is flaky on a slow or busy display. It should wait until the banner has actually gone rather than assume a fixed pause is enough, so the test passes reliably.

Right now the test grabs the banner area, clicks the close point near the banner's top-right corner, and then sleeps for a flat 400 ms. After that it checks once that more than 5% of the banner area has changed. When the compositor or the app is slow, the repaint can arrive after that pause, and the check fails even though the behaviour is correct. Making the sleep longer would only slow every run and still leave a fixed guess, so I would rather poll.

I will wrap the same changedShare comparison, with the same 0.05 threshold, in QTest::qWaitFor with a 10000 ms ceiling. I will keep the "the banner went" message on the EXPECT_TRUE. That way a fast run continues as soon as the banner clears, and a genuine failure still reports the same text. Each poll grabs the screen area again, which is cheap enough. Other X11 tests that use fixed qWait pauses probably need the same treatment.